When an audio file plays, the video area shows only a song card with the title, the artist, the album and the cover. A song's lyrics never appear there, even when they exist. Listeners want the card to show the lyrics and mark the line being sung as the song plays. Clicking a line should jump playback to that line. Without this, anyone following a song's words has to look somewhere else, and there is no quick way to go back to a verse.

The mpv engine fills a SongCard in showSongCard from the tags and the cover, with the skin's back colour as background, and hands it to the video surface. On a kPosition change it only notifies position listeners and calls refreshBar. Nothing in the engine looks up lyrics, so the card can only show tags. I plan to give the engine a LyricsFollower built from the session's app and the player. It finds the song's lyrics and maps a position to a line. showSongCard will refresh it, put its lyrics on the card and set the current line from m_position.

On each position change I call a new followLyrics. It does nothing while video plays or while there is no surface. If refresh() reports that the lyrics changed, for example when they arrive late or the track changes, it rebuilds the whole card. Otherwise it only moves the highlighted line. setLyricsLine on the surface skips repeats and repaints only when lyrics exist, so calling it on every position tick should stay cheap. lineAt probably returns -1 before the first timed line, which matches the surface's "none yet" value.

For clicks, I wire the video's onLyricClicked in videoWidget. It gets milliseconds and runs the seek in seconds through m_session.run, so the player is touched in session context, not straight from the Qt handler. A test should pin down several things. The highlighted line should track position. A late lyrics load should redraw the card. A click should seek to the clicked line's time divided by 1000. When video is present, lyrics should be left alone.